Building an export source or import context currently means spelling out the requested types or the has-type check every time, even when the caller wants neither; leaving them out draws missing-initializer warnings. Both should be optional so callers, especially tests, can omit them cleanly.

Right now ExportSource declares `types` second, between `records` and `fieldName`. ImportContext declares `hasType` second, after `fieldName`. Neither has a default member initializer. Callers that brace-initialize these aggregates therefore have to supply a value for them in the middle of the list. If they skip them, the compiler probably flags a missing field initializer. Yet an empty `types` and an empty `hasType` already carry meaning: for `hasType`, the comment says none means every type. So I move each of these members to the end of its struct and give it a `{}` default.

Keeping them in place with only a default would still leave them in the middle of a positional or designated list, and trailing members are the ones callers can naturally drop. Moving them changes the member order, so every existing brace-initialization of ExportSource or ImportContext needs a look, because positional values could now land in the wrong member. A test should build both structs without these members and check that export and import still behave as if no types were asked for and every type exists.